Columns in our data grids come up at whatever default width the view picks unless code has set a width. Long values get clipped, and short ones waste space. On the stock item page, for example, the raw-material list does not show the quantity without scrolling. A column with no set width should fit its title and the values in the first rows, within a sensible cap. A column marked to fill should take up the width the other columns leave free, both when the grid is resized and when the user drags a column. Widths set in code or by the user must still win.

Today, applyColumns walks the model's columns and does two things for each. It calls setColumnWidth when DbGridColumn::width is positive, and it hides the columns that are not visible. It is guarded by m_applying so the sectionResized handler doesn't write those widths back into the model. A column without a width keeps QTableView's default section size, which has nothing to do with its contents. The DbGridColumn struct apparently already carries a fill flag, but nothing in the grid acts on it. So a grid like the item list on the stock page can push a numeric column past the viewport while still leaving space unused.

For unsized visible columns I'll call resizeColumnToContents and then clamp the result to forty average character widths, so one long description can't take over the grid. Measuring every row would cost too much on large sets, which is the same reason the rows already use a fixed height. Setting resize-contents precision on the vertical header limits the measuring to the first rows. I'll keep that row count in a named constant. The hidden state should be applied before the width, so hidden columns are skipped cleanly. One alternative is QHeaderView::Stretch on the last section. I'm not taking it because it always picks the last column rather than the one the model marks. It also takes away user resizing of that section, and it ignores the fill column's own width.

The fill logic becomes a separate fillFreeWidth. It finds the first visible column marked fill and adds up the widths of the other visible columns. It then sets the fill column to the viewport width minus that sum, but never below a floor. The floor is the column's own width if it has one. Otherwise it is the larger of the header's size hint and sizeHintForColumn, capped at sixty characters, so a narrow window clips the other columns before the one the grid is read by. Only the first fill column is used. Any later column marked fill counts as an ordinary one. The width set here must not be written back to the model, or the computed width would stick as a user setting when the data set reopens. So it runs under the m_applying guard too.

It has to be called from three places. It runs at the end of applyColumns, outside the guard's scope, since it sets its own. It runs from a resizeEvent override after the base handler, and from the sectionResized lambda after the user's new width is stored. Inside that lambda the call cannot loop, because the resize it triggers on the fill column comes back with m_applying set and returns early. The header needs the resizeEvent and fillFreeWidth declarations, and the class comment should describe the new behaviour.

A test should open a grid with a long value in a quantity column and check that the column ends inside the viewport. It should also check that the column is at least as wide as the rendered text. A fill column should end at the viewport's right edge, and widths set in code should be left exactly as given.